When the control window's view is switched to Hierarchical, the "Browser Windows" tree starts fully collapsed, so no windows are visible until the user opens the root and then each group by hand. The tree should come up with the root and all three kind groups already open, so the windows show as soon as Hierarchical is chosen.

Today create_children builds the tree in order: it allocates root_record, gives it its text and icon, and inserts it. It then allocates three group_records, one per kind, and inserts each under the root. None of these records has CRA_EXPANDED set. The container now draws expand/collapse buttons on tree rows that have children and honours their open state, so this tree opens collapsed. That hides every listed window behind two levels of clicks.

The fix is to OR CRA_EXPANDED into flRecordAttr on the root and on each group before insert_record. Setting it before insertion means the first paint already shows the tree open. It also means the owner gets no CN_EXPANDTREE notices, which would have to be handled if I sent the container expand messages after insertion instead. The window records added later sit under the groups and are probably leaves, so they need no flag; that is worth confirming. A test should check that, after create_children, the root and all three groups carry CRA_EXPANDED and that window rows are visible in the Hierarchical view.